Opening a very big log is slower than it should be before anything appears: the first screen waits on reserving room for the whole file. The extra room reserved beyond the file's size also raises peak memory on big logs. The first page should show as soon as it is read, and the whole file should still load without the text being copied to grow, with less slack memory.

Today `beginLoad` creates the document, attaches it, and right away sends `SCI_ALLOCATE` for the file's total plus a sixteenth plus 65536 bytes, before the first piece is fed and shown. That allocation is not cheap: the memory gets cleared. So on a big file the user waits for it before seeing anything, and a sixteenth of a huge file is a lot of slack. I still want one allocation up front so the gap buffer never copies the text to grow. But it can happen just after the first screen, on the first pass of `loadSome`. I add an `allocated` flag to `TLoad` so this happens only once per load. I size the room as the total plus a sixty-fourth plus 1 MB: still enough for the first edits, less waste on big files.

By the time `loadSome` runs, the document already holds the first piece. So I only send the request when the room is larger than `length()`, and never ask for less than is already there. The benchmark should pin down the time to the first screen and peak memory against file size. The loaded and saved bytes must still match byte for byte.